The message receiver is a bare function pointer, so whatever receives messages (the window, or the dialog of a start that fails before the window exists) has to keep its state in file-level globals. I want the receiver to carry its own context, so that the message area can hold its state itself instead of in statics.

Today message_sink takes only the text, the fatal flag and the advice. set_message_sink stores that single pointer in a static, and deliver calls it after writing to standard error. Since the callback gets nothing else, the message-area code keeps WINDOW, AREA, PANE, CHANGED, ERRORS, WARNING and the rest as statics. I am moving those into a message_area struct, and the sink needs a way to reach it. The usual C-style answer is a void* data pointer passed to the sink as its first argument. I give set_message_sink's data a default of nullptr so that callers which need no context still compile with one argument. The sink and the data are stored together, so a new receiver replaces both at once and a stale pair cannot be left behind.

Every function that is used as a sink has to gain the leading data parameter. Calls that clear the receiver with a null sink keep working. The receiver itself stays global, because every layer reports messages.

A test should check three things: the exact data pointer reaches the sink along with the text, fatal flag and advice; standard error still gets the text first; and a null sink makes delivery write to standard error alone.